When a calibration run computes a constant's expanded uncertainty, the chart window shows the constant without it. The journal entry has U, k and whether the budget is complete, but the chart title does not. The chart should show each constant with the same uncertainty text the journal and report use, so an operator sees the same figure everywhere. A test should hold them together.

This is an end-to-end journal test. It already checks that a registered standard gives the entry an expanded uncertainty matching a hand calculation. It also checks that the budget is flagged incomplete after only two settle cycles. Nothing yet ties that entry to what the chart window displays. The report side now formats U with ExpandedUncertaintyText, taking the expanded value, k and the completeness flag. The main window probably feeds the chart its constant lines once a run ends. So the test builds the same text from entries[0]'s fields and requires the chart's TitleLabel to contain both "KU = " and that text.

Rebuilding the expected string by calling the report function keeps the test tied to one formatter. The format is UncertaintyDecimals with two significant digits, k with two decimals, and ", бюджет неполон" when the budget is incomplete. Hard-coding the digits here would duplicate rules that report tests already pin down. The incomplete flag is the case most worth covering, because entries[0].budgetComplete is false at this point. The file needs QLabel, the chart window header and the report header. Whether ChartWindow exposes TitleLabel publicly still needs a look.